When a request body can't be read to its end (a malformed multipart form, broken chunking), the rest of that body stays on the kept-alive connection, and the server then parses those leftover bytes as if they were the next request. The server also writes the library's own error status over the status the handler chose. After such a failed read, the reply should keep the handler's status and the connection should be closed once the reply is sent. Separately, telling whether the client has gone away should not depend on looking the socket up by port on each thread.

Today `Request` learns its socket by calling `connectionSocket(head)`, which does a thread-local lookup by local and remote port. `clientGone` uses that result. `readBody`, `readMultipart` and `drain` call the body reader, and a false result from it only becomes an error for the caller (in `drain` it is simply ignored). Nothing records that the stream stopped partway. So the dispatcher in the frame keeps the connection open, and the leftover body bytes are read as a new request. The library's reader also puts its own status into the response when a body is bad, overwriting what the handler answered.

The connection now runs through a stream of our own, with a per-connection `Connection` holding the socket. So I pass the socket into `Request` as a constructor argument, defaulting to -1 when it isn't known, instead of looking it up again. `clientGone` then reports false when the socket is -1. I add a `readToEnd_` flag that starts true. Each read sets it to false before calling the reader and sets it to the reader's result afterwards. Setting it false first matters: if a part or data callback lets an exception escape, the flag stays false, which is the right answer for a read that never finished. `drain` gets the same treatment, and it can now record whether the discard succeeded instead of dropping the result.

In the frame, the dispatcher saves `res.status` before `drain`, restores it afterwards, and, if `readToEnd()` is false, sets `Connection: close` and the connection's `closeAfterReply`. I still need to check that the connection loop honours `closeAfterReply`.

Tests should cover the following:
- A malformed multipart body on a kept-alive connection returns the handler's status and then closes, with no phantom second request.
- Broken chunking behaves the same way.
- A well-formed body keeps the connection alive.
- `clientGone` is false for a request built without a socket.